The site_export form output tells the page each control, the tab order and which controls take focus, but it gives no arrangement for narrow screens. A page on a phone has only the desktop grid, which does not fit. The export should also carry the one-column layout the program uses for narrow screens, as label/control rows, so the page can draw it the same way.

Today FormJson builds an object with the program name, caption, font_px, tab_order and the controls, and every entry but the program name comes from the form description d. The narrow-screen arrangement lives in the app layer, next to focus_rules, which already feeds tab_order. So the export has a natural pattern to follow. I can call the compact-layout function on the same description and emit its result, rather than have the page guess a single column from control positions. Guessing would drift from what the program itself does. Each item becomes a two-element array of the quoted label and the quoted control name. An empty label stays as "", which the header comment should explain along with the new "compact" member.

I put the field after "controls" and use Array's default separator, as tab_order does, so earlier members keep their place and form. Quoted has to escape labels properly, since labels are display text and can hold punctuation. A test should export a known program and check three things: "compact" is present, every control it names exists in "controls", and rows without a label carry "". Checking the exact row order against the layout function is probably worth doing too.